When the encoding tool detects black borders in a source file, its crop result is printed but then lost. Users cannot see afterwards what crop was applied. Each row should keep what its last conversion found and show it with the profile's crop setting. A conversion that finds nothing should clear the old value.

Right now CFfmpegEncoder::handleLine passes any line that is not a progress line to m_lines.note and reportLine, and nothing more happens to it. A line such as "encode: crop found on 12 samples: 140:140:0:0 (top:bottom:left:right)" is therefore only logged. RunOutcome already holds the reason and the verdict, so I'll add a cropFound string beside them. I'll fill it by matching the "encode: " prefix plus the contract's crop-found constant and keeping the trimmed remainder. This is better than parsing the numbers in the encoder: the text is shown as it is, and the tool's wording stays in one place. From the outcome, ConvertRow hands the value to the model through a new setCropFound with its own change flag. ShowJobProfile can then pass it to the editor's ShowFound for the crop row.

The test should pin two things. A run whose plan prints the crop line keeps exactly the text after the prefix, including the "(top:bottom:left:right)" suffix. A second run on the same harness with no crop line leaves cropFound empty, which shows that the outcome starts fresh for each conversion and a stale crop is not carried over. I expect that reset probably already happens wherever the outcome is rebuilt per run, but the test will confirm it.